Stored meter readings are all-or-nothing today. If a later part of a reading series is missing or damaged, or the series cannot be read through to its end, the meter shows no stored readings at all, even though the earlier parts hold good data. I want the readings to come back from every part up to the first one that cannot be used, with gaps given as zero readings. A series whose gaps claim more than the usual whole-series size limit should still be refused, so a damaged file cannot make the reader ask for huge amounts of memory.

Right now ReadStoredMeterReadings builds the data path and calls ReadSeriesList for series 2. Only when that returns 1 does DecodeReadings slice the joined bytes into 8- or 12-byte records. Anything short of a full read therefore gives an empty list, and the caller may then add a single "now" reading. I think the useful data is being thrown away because the whole-series readers have no way to report how far they got. ReadSeriesValues already fills the caller's buffer part by part as it walks, but when LoadPart fails, a part gives no record, or NextPart runs out, it just returns 0, and the caller cannot tell how much of the buffer is valid.

I'll let ReadSeriesValues report that through an optional `std::int32_t* valuesRead` that defaults to nullptr, so existing callers stay as they are. Every exit, including the early argument check, goes through one small lambda. It writes `filled / elementSize`, or 0 when elementSize is 0, before returning the old result. Dividing by elementSize means a value that was only partly copied is not counted. The return value keeps its meaning: 1 only when the full count fitted. I prefer this to teaching ReadSeriesList to return partial data. That function is a joined, refuse-on-overflow reader, and changing its failure semantics would affect its other callers.

The meter side then counts the series bytes first with CountSeriesBytes, sizes the buffer to whole records of that total, reads with fill 0, and decodes only the values reported as read. Gaps then arrive as zero readings. The 256 MiB bound currently lives as a file-local constant used by ReadSeriesList. The meter reader needs the same bound before it allocates anything, so I'll move it onto the class as a public `kMaxSeriesReadBytes` and make ReadSeriesList use that. Because the total is checked against that bound first, the conversion of the count to int32 cannot overflow. A total of zero or less, or a count that rounds down to zero, gives no readings.

The tests should cover a series split across parts that come back merged and sorted, and a missing or damaged second part that still yields the first part's readings. They also need a gap that becomes zero readings and a gap claiming more than the bound that yields none. The small byte builders for the short and long forms are probably worth hoisting out of the fixture so that tests outside it can build records too.